The barcode drawer only understands the linear patterns of our own 23 encoders. Every element runs from its top to the full bar height, and the human-readable line is painted over the top or bottom rows of the bars. The new libzint-encoded types (QR Code, Data Matrix, PDF417, Aztec, GS1 DataBar and others) are rows of modules. They need elements with their own vertical extent. Their text must sit beside the symbol, in its own space, rather than over it. The canvas size must account for that space, and large matrix symbols at right angles should still draw quickly.

Today DrawElements takes the pattern string from BuildPattern and decodes each character with DecodeElement into a local Element. That element has columns [x0, x1) and a top row y0, and it always runs down to the bar height. A short bar starts at height minus two fifths of it. CanvasWidth and CanvasHeight compute the rotated box from Width() and FHeight. DrawTextOf gets the width and the short-bar flag from PatternWidth, writes FText, and puts its cell either at FTop or ending on the bars' last row. None of this fits a symbol made of stacked module rows. Such elements start and end at arbitrary rows, the symbol's height is not FHeight, and a text cell over a QR code would destroy modules.

So I want everything to draw from one description of the symbol, a SymbolGeometry built by BuildGeometry. It holds elements with y0 and y1, the width and height, the text to print, whether that text stands beside the symbol, the gap to leave, and the short-bar flag. Our own encoders can fill it from the pattern and the libzint types from their module rows, so the drawing code stops caring which kind it has. The span solver then intersects against [e.y0, e.y1) instead of [e.y0, height). The upright case's list of rows where spans change must include every y1 as well as every y0, because a row's spans can now end anywhere.

For text beside the symbol I need the bands above and below it. The type name takes a gap above. The code line goes above with its gap when the position is one of the three top ones, and below otherwise. CanvasHeight adds these bands and DrawBarcode shifts the symbol down by the upper band. That is why DrawElements must take an explicit top rather than reading FTop. The band size depends on the line height. CanvasHeight has no painter, so the height comes from a fixed device: a 1×1 image at 3780 dots per meter, which is 96 dpi as label images use, with antialiasing off like the drawn text. DrawTextOf must use that same height for beside text so the cell and the reserved band agree. For these symbols the line is centred or aligned across the turned box's width, not the unrotated symbol width. The old placement, including the rule that short bars keep the line at the top, stays for linear symbols.

A QR or Data Matrix code has thousands of module elements, and solving spans per row for each would be slow. At a right angle with an integer box offset, each element maps to a rectangle of whole pixels. No pixel centre falls on an edge, so I can transform the corners, clip to the visible area, and fillRect directly. For other angles I keep the general row solver, since it is exact about pixel centres on edges.

On edge cases, a width or height beyond INT_MAX must still raise "symbol too large to draw". That check moves into the shared box computation so the canvas queries hit it too. With no text, or text not beside the symbol, the bands are zero and the canvas matches the rotated box. I also need to confirm that Width() and the rest of the class use BuildGeometry consistently.

Tests should pin down several things. A QR code at 0, 90, 180 and 270 degrees must give exact module pixels. Canvas height must grow by the gap plus the line height, for top and bottom positions, and must match what DrawBarcode actually paints. A linear symbol must render unchanged, short-bar text placement included. The too-large error must still be raised.